setAllLampsGreen and setAllLampsUnknown are near-identical copies. Each fills the breaker lamps, sets overAmps and overVolts, then shows the lamps, and only the lamp value differs. I want one shared body so a future lamp change can't be missed in one copy, with the behaviour unchanged.

Both public functions take Meters, grab meters.fields, fill breakerLamp with a fixed Lamp value, assign the same value to overAmps and overVolts, and call meters.op.showLamps(). The only difference is Lamp::Green versus Lamp::Unknown. If someone adds a lamp field, they have to remember to touch both, which is easy to forget. I'll pull the body into a helper that takes the Lamp as a parameter and turn each public function into a one-line call. The public names and signatures stay the same, so callers need no changes.

The helper belongs in an anonymous namespace so it gets no external linkage and doesn't grow the interface. There's already an anonymous namespace that closes just before these functions. I'll open a fresh one instead of moving code around, which keeps the change small. The order of effects has to stay exactly the same: fields first, then a single showLamps call. Existing tests that check lamp state after each call should pass unchanged.